The station's main startup never brings up the keypad or card reader and never opens the database. The sections for them are empty, and shutdown just sleeps a fixed 200 ms for device threads that were never told to stop and are never checked. The station should start both devices, honour `init_failure_quit` when either fails, and refuse to run without a database. When configured, it should also support simulated devices with a control channel that includes a `quit` command. On every exit path the device threads must be told to stop and given one bounded grace period together.

Today `station_main` has section markers for the keypad and card reader threads and for the database connection, but nothing under them. After the frame loop returns, it calls `grace_period`. That is a `nanosleep` of 200 ms, retried on `EINTR`, whose comment says it gives detached device threads time to see their cleared run flags. Nothing clears those flags, and nothing checks whether the threads ended. The sleep runs only on the normal return, so any early `return 1` would skip it entirely.

I want the thread lifetime tied to scope, so I'll use a small holder with a keypad and a reader `device_thread` and a destructor that calls `stop()`. `stop()` calls `keyboard::clean()` or `rfid_reader::clean()` only for threads that actually started. It then computes a single deadline 200 ms out and hands it to both `finish_by` calls, so the two threads share one grace period instead of waiting 400 ms back to back. I'm rejecting two simpler options. Keeping detached threads plus a fixed sleep always costs the full wait and confirms nothing. An unconditional join could hang forever if a thread is stuck in an SPI transfer. Joining when a thread finished in time and detaching it otherwise avoids both problems.

The failure paths need care. If the keyboard fails, I log a critical message and continue unless `init_failure_quit` is set. If the reader fails and quitting is requested, the keypad may already be running. So I call `devices.stop()` explicitly before clearing the screen manager and returning. A database failure always returns 1 regardless of `init_failure_quit`, and the holder's destructor stops the threads there. That means `stop()` can run twice on the normal path: once explicitly, once from the destructor. `device_thread` therefore has to report not-started after `finish_by`, or the second run would call `clean()` again and wait again.

The simulation session is built from `conf.kb_dev`, `conf.rfid_dev` and `conf.sim.control_socket`. I register `quit` before `start_channel()`. That command pushes an `SDL_QUIT` event, so the loop ends exactly as closing the window does. It returns "ok", or "error: " followed by `SDL_GetError()`. The frame-loop callback calls `run_main_thread_commands()` every frame, before the first-frame check, so queued commands keep being serviced after the first frame. Outside this file I still need `device_thread` with `started()` and `finish_by`, `simulation_session` and its channel, the `sim.control_socket` config field, and the `clean()` functions that clear the run flags.

Tests should pin down three things. First, `finish_by` joins a thread that ends before the deadline and detaches one that doesn't, without blocking past the deadline. Second, a second `stop()` does nothing. Third, `quit` over the control channel ends the loop. The exit paths need checks too: a reader failure under `init_failure_quit` and a database failure should each return 1 with the device threads stopped.